The port settings dialog ("USTAWIENIA PORTU") has an empty row of padding between the last option (stop bits) and the Ok button, which makes the box taller than needed and looks unbalanced. The dialog should be one row shorter, with the Ok button moved up so the layout stays tidy.

Right now port_settings_dialog builds a frame 42 wide and 9 tall. The choice fields sit on rows 1 through 4, the last being "Bity &stopu:" with kStopField on row 4, and the Ok button is on row 7. That leaves rows 5 and 6 empty, which is one more blank row than the design needs. I shrink the frame height from 9 to 8 and move kSettingsOk from row 7 to row 6. That keeps one spacer row under the stop-bits field, and the button stays at the same distance from the bottom border as before.

Moving only the button would leave a gap at the bottom, and shrinking only the frame would probably push the button onto or past the border. So both values change together. dlg_center recomputes the position from the new size, and the control count passed to dlg_end stays 10, so nothing else here needs to change. A check should confirm that the button draws inside the frame and that the dialog still returns kSettingsOk when confirmed.